Starting the image layer is slow. To decide whether JPEG and BMP export are available, it builds the full list of image formats, and that loads every Qt image plug-in on the library paths. Start-up should give the same yes-or-no answer much more cheaply. The full format list should only be built once a command actually needs it.

Today StartImageLayer calls FormatNames(), which asks Qt for every writable format and so loads every image plug-in. It returns None only when "jpeg" is the first name and "bmp" the second. BMP is built into Qt, so a compile-time check on imageformat_bmp can settle that part. For JPEG I can read each plug-in's metadata without loading it. Only a plug-in whose IID is the image-IO factory interface and whose declared Keys contain "jpeg" gets instantiated, and then I ask its capabilities for CanWrite. Static plug-ins come first, then every file under "imageformats" in each of QCoreApplication::libraryPaths(). Trusting the Keys alone would not be enough, since a plug-in could declare jpeg and still fail to write it. The capability call is what keeps this answer matching FormatNames().

The test has to show the two answers agree in both directions. It sets up a temporary folder whose only image plug-in is the GIF one copied from the real paths, and points the library paths at it. Start must then report Unavailable. After the original paths are restored, start must report None, and ImageFormatIndexByName("jpeg") must give 1. That last check confirms JPEG still comes first in the list of formats, which is built once and then kept, so it may date from before the library paths were switched. If no GIF plug-in exists, the folder stays empty, and Unavailable is still the right answer.